A puzzle the player makes in the editor has no par, so its wins always earn a single star. Its par should be worked out in the background, and it should follow the puzzle's contents rather than its file name. A renamed or copied puzzle should keep the par already found. A puzzle that has been changed should have no par until it is worked out again, so a stale par never judges a different puzzle. The game-play tests need a case that holds this behaviour in place.

Stars come from StarsForWin, which gives one star whenever par is zero or below. The par table only covers the standard puzzles, so a layout of the player's own always scores as having no par. The plan is a par worked out per puzzle by a separate helper run and stored where a lookup can find it. That store has to be keyed by what the puzzle contains. Keying it by path would let an edited puzzle inherit the old par, and would lose the par when the file is only renamed. Per the test's comment, the helper keeps its own globals, so the test can run it in-process and then point Game().ProfilePath at the test folder before asking for the par.

The test builds its layouts with a small saver. It clears a cell box, fills the interior with normal floor, and sets marble floor on a number of rows ending at row 8. It then saves the box with SaveLayout and expects an empty error. The first check is that CustomPar gives 0 for a fresh puzzle before the helper has run, so nothing is made up on the spot. RunParHelper writing to CustomParPath(mine) must return 0, and afterwards the par has to be above zero.

Three edge cases follow. The same contents saved under another name must give the same par. Saving the original name with two rows of marbles must give 0 again. The stored path for that name must then differ from the one used before, which shows the location tracks contents. The new headers are included for the par lookup and, probably, for the grid helpers. Whether RunParHelper is fit to call in-process needs a look.